Every test that launches the real program repeats the same setup. Each one skips when there is no display, makes a scratch folder, and prepares the program root under it. The copies have already drifted: the scan-camera test never prepares the root and copies Info.plist itself. I want one shared base for these program-running tests, so the skip rule and the prepared root are the same everywhere and new tests cannot get them wrong.

Right now the example-bundle test's SetUp checks DISPLAY and skips with "needs a display (ctest runs under xvfb-run)". It then fills an optional ScratchFolder, sets m_root to its path, and calls prepareProgramRoot. After that it replaces the bundle with a recursive copy of examples/field-notes. The page-chrome, life-cycle, in-app-browser, user-agent and scan-camera fixtures carry near-identical copies. The duplication is the problem: the scan test skips prepareProgramRoot and copies Info.plist by hand.

I'll write a ProgramFixture base in the test support folder that does the display skip, scratch folder and root preparation, and exposes m_root. Derived SetUps call ProgramFixture::SetUp() first. Because GTEST_SKIP only leaves the base function, each derived SetUp then returns early on IsSkipped() before it touches the bundle.

The parameterised user-agent test derives from the base plus WithParamInterface rather than TestWithParam. The life-cycle fixture, with no extra setup, collapses to an empty subclass. The scan test's manual Info.plist copy can go, assuming prepareProgramRoot already supplies one; I should confirm that. Scratch folder names lose their per-test prefixes, which is harmless. The existing tests are the check: they should still pass under xvfb-run and still skip cleanly when there is no display.